Two content test files each carry their own private copy of a per-channel "is this pixel close to that colour" comparison. One copy hardcodes a tolerance of 6, the other takes a tolerance argument. The copies can drift apart and make the tests harder to read. The tests should share one comparison helper in the test support code, with each caller passing its own tolerance.

Today the art layout test defines a free function `Near(pixel, colour, tolerance)`. It walks the 0, 8 and 16 bit shifts and fails if any byte differs by more than the tolerance. The rendering test has a static `Near(pixel, color)` with the same loop and a hardcoded 6. The logic is the same and only the threshold differs. It makes sense to move it into a shared header under tests/content, next to BuiltContent, and call it in the `testing_support` namespace with an explicit tolerance. I prefer this to keeping the two-argument form with a default, because each test's tolerance then shows where the call is made: 12 for the lawn sampling, 6 for the font row counts.

The shared function has to keep exactly the current semantics. It compares only the low three bytes, so the top byte is ignored. It uses a strict "greater than tolerance" rejection, so a difference equal to the tolerance still counts as near. The return value is added straight into counters, so it must stay a bool or an int. The rendering test no longer needs <cstdlib> once its copy goes. The shared header must include whatever `std::abs` needs. A small test of the helper should check that a difference equal to the tolerance passes, one above it fails, and that the top byte has no effect.